The GUI tests rely on two things the application itself does not need: Qt's separate test module, which they use for simulated clicks and key presses, and the POSIX process-id call in the restart test. That ties the test build to extra Qt packages and to Unix-like systems. Probably the goal is for the tests to build and run wherever the application does. The tests should keep driving the widgets the way a user would: clicks on buttons, radio buttons and tab-bar tabs, typed text that passes through input filters, and Ctrl shortcuts. Every existing expectation should hold unchanged.

Today the review-page tests press buttons with QTest::mouseClick(widget, Qt::LeftButton). That covers "ButtonRAWOpn", the viewer's next button, "BClkRzOpn" and the "RadioB_ClkRzPreview" radio button. Other tests use QTest::keyClicks to type "2x5" into "Edit_Ch1ClkSt", QTest::keyClick with Qt::ControlModifier for Ctrl+C and Ctrl+A in the memo view, and a positioned mouseClick on a QTabWidget's tab bar at tabRect(1).center(). The restart test names its temp directory with ::getpid() from unistd.h. I want to drop the QTest include and the POSIX header from all of these files.

I'll write one small shared test header, gui_input.h, with MouseClick, KeyClicks and KeyClick, and include it everywhere QTest was used. Every call site clicks with the left button, so MouseClick can take the widget plus an optional point, and use the widget's centre when no point is given. KeyClick needs a key and modifiers. KeyClicks needs to send one key event per character, not call setText. The window test depends on the edit's filter rejecting the "x", so the model should end up with "25". For the pid, QCoreApplication::applicationPid() gives the same value without unistd.h. Its result goes to std::to_string like before, and I still need to check that it returns a type std::to_string accepts.

Timing is the main edge case. The tests check state right after a click or key press. For example, they read mw.shell.analysisObjectName and RadioB_ClkRzPreview.checked with no Tick() in between. So the helpers must deliver events synchronously through QApplication::sendEvent, or an equivalent, not post them. A click should be a press followed by a release at the same point, so QPushButton, QRadioButton and QTabBar all recognise it. Key events need the correct text and modifiers, so that the Ctrl+C handler copies the selection to the clipboard.

The existing assertions are the check: the viewer steps 1 → 4 past the missing cycle 3, the tab bar switches to page 1, filtered typing gives "25", and the clipboard copy and select-all work. Any change in those would mean the helpers do not match what the tests did before.